The trash page can ask to erase a pupil's past results, but nothing actually erases them, and they must not be overwritten without a copy. Confirming the erase should first copy every result file into a new backup folder, then put each file back to its empty template. If anything fails, the pupil should get one clear message saying what happened and whether anything was changed.

I already have ResetResults, which calls RunReset with an empty backup name and returns the problems. I also have BackupResults, which copies the result files into a dated backup folder and reports ok, the folder and the problems. Nothing combines the two, so the trash page has no single call that erases only once a copy exists. I am adding one function rather than making ResetResults back up on its own, because ResetResults is probably used elsewhere and its behaviour should stay as it is. The new function passes the backup folder's name to RunReset, presumably so the reset marker records where the copy went. If the backup fails, I stop before the reset.

The outcome has to tell three cases apart. First, everything is erased. Second, the reset has begun, so some files may already hold their templates. Third, nothing has been touched. The message has to cover each of these and list every problem. Tests should pin down four things: a failed backup leaves every file untouched and says nothing is erased without a copy; a clean run sets erased and returns an empty message; a problem after the reset has begun says not all results could be erased; and backup problems come before reset problems in the list.